Rendering a bundle catalogue always pays for converting the whole catalogue (every bundle and both provider maps) into template context before the quick in-place rendering is even tried. Most catalogues only template against `values`, so that conversion is usually wasted work. For large catalogues this grows with catalogue size, not with how much templating is actually used. I want the quick path to cost only what the texts need. Output must stay exactly the same, including texts that do refer to `bundles` and the full-template fallback when the quick path gives up.

Today `render_bundle_catalogue` checks the host name and then calls `catalogue_context`. That builds the `values` (catalogue values plus the `global.hostname` overlay) and also runs `bundle_to_json`, `secret_providers_to_json` and `value_providers_to_json`. The whole object is handed to `render_in_place`. `TextRenderer` keeps it by reference and renders every tagged text against it. At the end, `render_in_place` copies `context.at("values")` into the result. So the costly part of the context is built up front, even when no text reads it.

My plan is to split the values out into their own `catalogue_values` function and have `catalogue_context` build on it. The quick path then gets only the values. `TextRenderer` takes the catalogue itself and owns a context object with just `values` in it. A new `context_for(text)` adds the other three keys the first time a text contains `bundles`, and `render_alone` renders against what it returns. The providers cannot be named as plain identifiers in a template, because their keys hold a hyphen. That leaves `bundles` as the only other name a text can reach. When it shows up, I build all three keys together so the context ends up matching `catalogue_context` exactly. The check is a plain substring search, so a text that only has "bundles" inside a string literal triggers the build for nothing. That costs a little work and never gives a wrong result. `render_alone` stops being const because it now changes the context. The result's values come from a `values()` accessor instead of the old reference. Only when the quick path returns nullopt does `render_bundle_catalogue` build the full context for the fallback.

I considered just keeping the full-context signature and building it lazily outside the renderer. But the renderer is the only place that knows which texts actually get rendered, so the decision belongs there. Parsing each template to find the names it uses would be more exact. It is also more work than a substring check, which is enough because a false positive is harmless.

Caching needs a look. `m_results` is keyed by text. Any text rendered before `bundles` was added did not contain the word, so it would render the same against the larger context and its cached result stays correct. The values are moved into the context and read back after rendering. Rendering does not appear to change them, but I should confirm that `render` takes the context by const reference. The header comment for `render_in_place` and the declaration of `catalogue_values` both need updating.

The test should pin down that a value text naming `bundles` still renders correctly on the quick path. Something like `'[[ bundles[0].children[0].name ]] of [[ bundles | length ]]'` next to the existing hostname and literal cases would check both indexing and a filter over the lazily built list. The existing cases still cover texts that never mention it.